The library's internals still sit in a bare top-level `bluefin` namespace, while the rest of the project is moving under a common `vdm` root. This makes name clashes possible and the layout inconsistent. The AES code should join the others under `vdm::bluefin`, with the exported C-style block entry points unchanged. Its header comment also cites FIPS-197 section numbers, which should give way to a plain description of what the code does.

This AES source defines its key expansion, cipher, inverse cipher and the `EcbBlocks<bool>` template in an anonymous namespace nested inside `bluefin`. The global `BlueFinEncryptBlocks` and `BlueFinDecryptBlocks` call `bluefin::EcbBlocks<true>` and `<false>`. Other units are being moved to `vdm::bluefin`. For example, the key-switching code now uses `using namespace vdm::bluefin`, and the tests live in `vdm::bluefin::test`. So this file has to follow, or it would end up as the one place that still lives in the old namespace. I could keep the old name behind an alias, but that would preserve the inconsistency the move is meant to remove, so I am renaming outright.

The edit is small: I open and close `vdm::bluefin` instead of `bluefin`, and I qualify the two ECB calls the same way. The exported functions stay global and keep their signatures, because callers reach them by those names. Things like `aes::kTables` and `SecureWipe` are resolved relative to the enclosing namespace. I probably need to check that the header for `bluefin/aes.h` and the secure-wipe header also declare them under `vdm::bluefin`, or the build will break. I am also rewording the top comment. It currently points at specific FIPS-197 section numbers; instead it should describe the equivalent inverse cipher as the cipher's round shape with round keys passed through InvMixColumns. Behaviour should not change at all, so the existing encrypt/decrypt round-trip and known-vector tests should keep passing unchanged.